Comparing a rendered frame against a stored reference PNG is currently written out by hand inside one screen test: the regenerate-on-environment-variable step, the load, the size check and the pixel count. More picture tests are coming, and each one should be able to do this comparison in a single line.

The PNG helper file has only Png_Schreiben and Png_Lesen. The screen test SceneMatchesStoredPicture does everything else inline. If DORVIN_BILD_NEU is "1" it rewrites the reference, then it reads the reference back, asserts the width and height, and counts the pixels that differ. I want that whole sequence in one helper, Png_Abweichungen, next to the PNG code. It takes a path, a frame, a width and a height and returns the number of wrong pixels. It returns -1 when writing fails, when reading fails or when the size does not match. That way a test just expects 0, and a missing or wrong-sized reference still fails.

Regeneration goes through the same read-back path, so a freshly written picture is also checked. This needs cstdlib for getenv and cstring for strcmp. The comparison loop only runs after the size check passes, so the stored image and the frame hold the same number of pixels when indexing. The existing scene test then collapses to a single EXPECT_EQ. That call is itself what confirms the helper works.